Work put on the serial line does not go out when the line is free. A queued exchange, such as a poll or a setpoint write, waits for a later turn of the event loop, even with nothing on the line and its silence already kept. In practice a setpoint the operator confirms can end up behind the next poll's answer, and the reply time-out is tracked apart from the line. An exchange queued while the line is idle should go out at once, and later outcome messages should follow from that. The form tests should also run against a viewer that only reports a trail's batch and events under a trusted key.

Today `LineOwner::enqueue` only puts an exchange in the queue. `startWhenFree` arms `m_sendTimer` with the remaining silence, `max(0, m_lineFreeMs - m_monotonic())`. So even when that comes to zero, the frame only leaves after the caller's handler returns and the timer fires. The form test shows what this causes. After the operator confirms 190, the test must answer a poll before the write frame appears on the pty. It also fires `timerSetpointAnswer` by hand to simulate the lost answer, and counts `watch.bytesTaken` to see the echo consumed.

I want the caller to be able to send straight away, from inside its own handler. The new `LineOwner::sendIfFree` does that only when three things hold: nothing is on the line (`m_onLine == 0`), the queue is not empty, and the silence has run out (`m_lineFreeMs - m_monotonic() <= 0`). When they hold, it stops the pending send timer, so the same exchange cannot go out a second time, and calls `sendNext`. When they do not hold, nothing changes and the exchange waits for the line as before.

An obvious alternative is to call `sendNext` from inside `enqueue`. I reject it. `PollCycle::tick` stores the id that `enqueue` returns in `m_exchange`, and a send inside `enqueue` could reach `onSent` before that id is stored. Keeping the send as a separate call after `enqueue` means the caller always holds its id first. Arming the timer with zero is not enough either, because it still defers the send. So `PollCycle::tick` calls `sendIfFree` right after enqueueing the poll. The setpoint path should probably do the same, since the test expects the 190 write on the pty straight after the confirm click.

For the test's lost answer, I use the line's own time-out: `line->expire(line->onLine())`, with the `LineOwner` found as a child of the form. I no longer poke a form timer. The test also stops counting bytes taken, and simply writes the echo and then the read-back poll. In the "answered but limited" case, nothing has to be polled before the write goes out. The test now waits for the message to end with "waiting for the read-back" after the echo, and only then answers the poll with 185.0. That pins the order: write sent, echo taken, then the read-back decides the outcome.

The edge cases I care about are these. A send timer already armed must not fire a second send after `sendIfFree` has sent. A busy line or unkept silence must leave the exchange queued. An empty queue must do nothing. The existing message texts, "taken (its answer was lost)" and "the controller set 185.0 °C, not 195.0", must be unchanged.

Separately, the viewer now shows a trail's batch and events only under a key it trusts, so `runReportedByTheViewer` has to prepare for that. It loads or creates the operator key at `sealing::userKeyPath()` and writes its `TrustedKeys::lineFor` line into a local trusted-keys file. It points `TKCONTROL_TRUSTED_KEYS` at that file for the viewer run, and a scope guard puts back the previous value. The viewer's own test likewise drops the seals from its "4 files" setup, so those daily files stand for unsealed ones.